The demo site's flaky 503 answers currently use up a client's throttle turn. A client that obeys Retry-After: 1 then runs straight into a 429, so the site punishes correct retry behaviour. A failed answer delivers nothing and should leave the client's turn unused. The option docs should say so.

Today pushBack checks the throttle first. If the client is allowed through, it writes the next allowed time into nextPdfMs_ right away, and only then rolls the flaky dice. A 503 therefore still costs the client its turn. A client that waits the one second the 503 asks for is then refused with a 429 until the spacing has passed. I'll move the flaky roll ahead of recording the turn, so only a request that actually gets through sets the next slot. While I'm here, 60'000 / throttlePerMinute truncates. I'll round it up so a minute can't hold more requests than the limit. The comment on DemoOptions::flaky needs a line saying a 503 leaves the turn unused. The "deterministic from seed" remark should narrow to the flaky answers, since the throttle and sessions run on a clock.

Edge cases: when flaky is 0 the reordering changes nothing. A client already in its waiting period still gets the 429 before any dice are rolled, so the dice sequence only advances for requests inside the throttle. A test should cover two things. With both flaky and throttle on, a 503 followed by a retry after its Retry-After gets through rather than a 429. A limit that doesn't divide 60'000 should still allow at most that many requests per minute.